The comments in the recording and playback header leave callers guessing about several points. PN_E_FILE_TOO_LARGE states the 4 GiB limit but not how long a recording that is. PN_GetDeviceList does not say whether a long description can be cut in the middle of a UTF-8 character. PN_StopRecord says the device stays selected but is silent on the format. PN_PlayFile does not say which WAV sample types play, or what happens when a file starts with more than one ID3v2 tag. The header should answer each of these, so that hosts can plan for them without reading the implementation.

This is a documentation-only change to the public header. The functions and codes keep their signatures and values. What changes is what the comments promise, so each new sentence has to match what the implementation already does. Before writing each one I want to confirm that behaviour in the source.

For PN_E_FILE_TOO_LARGE, the comment names the 32-bit RIFF limit of 4 GiB, but a host author thinks in recording time. At 44.1 kHz, 16-bit stereo, the rate is 176,400 bytes per second. 2^32 bytes divided by that is about 24,350 s, roughly 6.8 hours. I will give that one common format as an example rather than a table, because other formats scale plainly from it.

For PN_GetDeviceList, the comment already says a description is terminated, at most 259 characters, and has control bytes turned into blanks. What it leaves open is whether the cut at the buffer limit can split a multibyte UTF-8 sequence. That would hand the host an invalid string. The copy probably backs up to a character boundary, and I need to check that in the copy routine before stating that the cut comes before a character that would not fit. I will keep the sentence about control bytes and only add the boundary rule beside it.

For PN_StopRecord, the text already says the ALSA capture PCM is closed and the device stays selected for the next PN_Record. A host that called PN_SelectAudioSetting will want to know whether it has to call it again after each stop. I believe the chosen format survives the stop just as the device does, so I will say "the device and the format". I still need to check that stop does not reset the stored format.

For PN_PlayFile, "WAV, FLAC, ..." hides which WAV sample encodings reach the output. The list I mean to give is 16-bit, 8-bit or float. I need to confirm that the read path converts each of these, and that a 24- or 32-bit integer WAV is not promised. The ID3v2 wording also needs tightening. A file may carry several tags in a row, and the format is decided by what follows the last one, not by the extension or the first tag. So I will write "ID3v2 tags (what follows the tags decides)".

Tests should pin each promise down:
- a device description longer than 259 bytes whose cut falls inside a multibyte character comes back as valid UTF-8;
- a record, stop, record sequence without a second PN_SelectAudioSetting keeps the chosen format;
- WAV files with 8-bit, 16-bit and float samples all play;
- a file with two stacked ID3v2 tags before MPEG or WAV data still plays.